When a save hits a unique or primary-key constraint, the user sees only the generic "błąd bazy danych". That says nothing about what happened. The message should say that a row with the same key is already in the database. Separately, when a schema trigger aborts with RAISE and its own message, that text is replaced by the generic reason, even though it was written to be shown. Users should see the trigger's words as they are. Other constraint failures, such as NOT NULL, can stay generic.

Today `Error::engine` marks every error that comes from SQLite as an engine error. `Error::reason()` then turns it into a Polish reason through `reasonOf`. `reasonOf` switches only on the primary code (`code & 0xff`). Because of that, every SQLITE_CONSTRAINT variant falls through to "błąd bazy danych". A duplicate key and a trigger's RAISE(ABORT, ...) therefore both reach the user as the same vague phrase, and the trigger's own message is thrown away.

For duplicates, I add a `Duplicate` kind to the `Database` reasons with the text "w bazie danych jest już zapis o tym samym kluczu". In `reasonOf` I check the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before masking. A new case keyed on the primary code can't tell these apart from NOT NULL or CHECK failures, which should stay generic. For triggers, the schema author wrote the message for people. So in `Error::engine` I set `m_engine` false when the code is SQLITE_CONSTRAINT_TRIGGER, and `reason()` then returns `message()` unchanged. Adding a special case in `reasonOf` wouldn't work, because it only gets the code and never the text.

The unit table for `reasonOf` moves SQLITE_CONSTRAINT_UNIQUE to the new text. It adds PRIMARYKEY with the same expectation. It also pins SQLITE_CONSTRAINT_NOTNULL to the generic reason, so the extended-code check can't quietly grow. The end-to-end cases need real statements. One adds a unique index on `t(n)` and inserts a duplicate, expecting the new reason and SQLite's "UNIQUE" in the message. The other adds a BEFORE DELETE trigger raising 'zapis wstrzymany' and expects that exact text as both reason and message.